Fuzzy lookups with a small edit bound (1 to 3) on longer terms are slower than they should be. The fast walk descends the trie once from the root, and near the root no bound prunes anything, so it fans out over most of the upper levels before the errors run out. When the store carries what is needed, these queries should run much faster. The records, their order, their distances and any limit cut must stay exactly as the reference walk gives them. It should still be possible to time the plain one-way descent against the faster path.

Today `run` sets `fast` only when the choice is `WalkKernel::Fastest`. It then takes the bit-parallel `LevelRows` descent if the term fits `kMaxLevelTerm` and the bound fits `kMaxLevelBound`, and otherwise falls back to `with_cursor`. Either way it is one forward descent from the root. Near the root every child is still within the bound, so for bounds of 1 to 3 the walk spends most of its time there, even though few terms match in the end.

I plan to use the split search of Mihov and Schulz. Cut q into a head of `(length + 1) / 2` characters and the tail that follows. Any w within k of q splits as w1 w2 with d(q1, w1) + d(q2, w2) <= k. So either the head costs at most k/2 (rounded down), or the tail costs at most k - k/2 - 1. If both fail, the sum is at least k + 1. The forward walk runs with a cap on errors in the head cells. A second walk runs over the reversed-term index (`facts.reversed`, from `facts.reversed_root_count` roots) with the reversed query and the complementary cap on its first `length - head` cells. Each walk then matches its first half almost exactly, so neither fans out near the root. Every optimal alignment survives in one of the two walks, so the smaller reported distance is the true one. I considered a lighter fix, pruning harder near the root inside the single descent. It cannot get this without the second index, because the slack has to be spent somewhere.

The cap goes into `LevelRows` as an optional parameter, `HeadCap` with a `Capped` template flag, so the uncapped kernel compiles as before. The levels up to the cap are filled first. Each higher level then keeps a head cell j < head only where the cap level holds it, masked with `free_ | row[cap_]`. Both the main loop and the near-root pass have to go through this mask.

The walk must stay in step with the reference on order and limits, and this is where most of the care goes. Both halves run with no limit. I then concatenate their records, sort them by node (and by distance within a node), drop duplicates keeping the smaller distance, and only then cut at `q.limit`. This relies on node numbers rising in walk order in every store that has the reversed index. That is probably true of how the index builder lays out stores, but I should confirm it with whoever owns `finish_store`. The backward walk also needs `Query::backward` so it reports the forward node numbers.

The split runs only when all of these hold: `payload_only` is set (the reversed index presumably holds whole terms only), `facts.split` is set, the bound is between 1 and 3, and the term length is between `2 * bound + 2` and `kMaxLevelTerm`. Shorter terms have so many matches that two walks cost more than one. Bound 0 is an exact lookup and gains nothing. `Levels` is fixed at bound + 1 per case.

`fast` becomes `choice != WalkKernel::Reference`, and only `Fastest` takes the split, so a one-way choice still times the single descent. The benchmark should accept that choice and also report the cost of finishing the store. The test builds stores as the index builder does and asserts `facts.split`. It compares `walk_terms` and `walk_nodes`, with both values of `payload_only`, against the reference for bounds 0 to 5. It uses random limits that cut and some terms longer than `kMaxLevelTerm`, checking nodes, order and distances, with enough matches that the comparison means something.